Several test files do not match the project's formatting rules, so the formatter reports them as needing changes. One example is a recording-renderer test that asserts a red cross is not counted. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the RecordingRenderer test FindsCrossesAndBoxesAmongTheLines, the check that a red DrawCross of size 0.5 around centre counts zero is written on one line. That line runs the EXPECT_EQ call and its streamed "colour differs" message together, and it is probably longer than the formatter's column limit. The fix is the formatter's own output: the stream message wraps onto a continuation line. I also let single-statement loop and if bodies go onto their own lines in the other tests, and I re-align the table of cases. I don't hand-tune layout another way, because the aim is for the formatter to leave the files alone.

Nothing about behaviour changes. The same shapes are counted with the same expected values, and the total line count assertion stays as it is. The test to trust is simply that the suite still passes and that a formatting check reports no differences.